Our shared test helpers sit in a namespace called `testing`. Inside `ostrevo`, that name hides googletest's `::testing`, which makes the test sources confusing to read and easy to get wrong. Move the helpers to a name that doesn't collide, and keep every existing test behaving exactly as it does now.

This spreadsheet-import test file pulls `columnCaptionsOf`, `rowsOf`, `RowTexts` and `setUpProgramTable` in with using-declarations from `testing`. It also builds a `testing::MirrorObserver` in the test that checks notification order. Inside `ostrevo`, an unqualified `testing::` finds our helper namespace before googletest's. Fixtures elsewhere already have to write `::testing::Test` to get the right one. I'm renaming the helper namespace to `test` across the suite, so this file only needs its qualifiers switched. I'm not adding a namespace alias from the old name, because that would keep the shadowing the rename is meant to remove.

Other test files need more than the rename. They carry their own copy of `addRow`, which should come from the shared helpers instead. The temp-folder and file read/write helpers also get new names. This file doesn't use any of those, so nothing else here changes. I still need to check that every googletest reference in this file is fully qualified as `::testing`, so none of them now resolves somewhere else by accident. No behaviour changes: the import tests, including the observer that checks each change in order, should compile and pass exactly as before.